When no search or filter is set, the transactions feed still builds a separate row list holding one pointer for each ledger entry. For a shop with a large ledger, that means a copy the size of the whole ledger, rebuilt every time the feed is walked. It costs memory and time and adds nothing. An unfiltered feed should be able to point at the ledger itself, and it must behave exactly like before: the same rows in every sort order, the same debtor rows, and the same performer names. Filtered feeds keep working as they do today.

Right now `filterFeed` always ends by building a `LedgerRows` from the full list plus a vector of pointers to the entries that pass. With no query and no filter, every entry passes, so the vector has one pointer per entry in the same order as the source. Callers read the rows through `pointers()`, which hands out a reference to that vector. `sortFeed`, `debtorRows`, `performerNames` and several test helpers all depend on it.

What I want is for `LedgerRows` to have a second state that means "all of the source, in its order" and stores no row list at all. `filterFeed` can detect this cheaply. If the number of kept rows equals `all.size()`, nothing was dropped, and because the walk goes in order the rows are exactly the source. In that case it returns the whole-source form. `filterFeed` still builds the temporary vector along the way, so this saves the copy that is kept, not the one made while walking. Avoiding that too would mean reworking the filter walk, and the retained copy is the part that matters for a feed that stays around.

Once the rows may have no vector, `pointers()` cannot return a reference any more. I'm replacing it with three things. `pointerAt` indexes into the source when the rows are whole. `forEach` visits the rows without materializing anything. `pointerList()` builds a vector by value. `size()` has to report `source_.size()` in the whole state.

Callers change according to how they read the rows. `sortFeed` for newest already returns the rows unchanged, so a whole input stays whole. For oldest it takes `pointerList()` and reverses it. The key sorts go through `forEach`. `debtorRows` had a path that walked the shown pointers against the live list's order. For whole rows it can simply walk the source, feed the collector, and stop once the collector reports it is complete. `performerNames` can hand a whole feed straight to the existing overload that takes the list. The test helpers that called `pointers()` switch to `pointerList()`.

The edge cases are few. An empty ledger gives zero kept rows out of zero, so it comes back as whole and empty, and `isEmpty` must still be true. A filter that happens to keep every entry also comes back as whole. That is correct, since the rows really are the source in order. A default-constructed `LedgerRows` has neither a vector nor the whole flag, so it has to stay size zero.

The test has to show that a whole feed reads exactly like the same rows listed one by one. I'll build the source from several chunks so that reading across chunk boundaries gets exercised. Next to it I'll construct a `LedgerRows` explicitly from a pointer per entry. Then I'll compare the two on `pointerAt`, indexing, `pointerList`, performer names (with a name containing Turkish dotted and dotless I, which checks the ordering, plus an empty name), and both `sortFeed` and `debtorRows` under every sort option. I'll also pin the oldest order itself. A filter that drops entries must give a non-whole result, and an empty ledger must give an empty feed.